A message raised while the main window is still being built comes out wrong. At start-up the window's constructor can report a problem, such as the server not answering. That dialog then shows as a small box squeezed into a corner instead of filling the window, and its title, text and buttons may be cut off. Any message raised before the window is shown and sized should end up covering the whole central area, with its box centred at full size and all its parts visible.

The widget presenter puts each TfrmMensagem over the central widget it was given. It probably sizes the overlay and its box at the moment the message is raised. During the main window's constructor the central widget has no real size yet, so the overlay and the centred 300-unit box are worked out against a tiny rectangle. When the window is later resized and shown, nothing lays the dialog out again. That leaves the small box in the corner.

Sizing the central widget early in the constructor would be the wrong fix. The final size is only known once the window is resized or shown, and the layout would still go stale on any later resize. The better approach is for the dialog overlay to follow its host. When the host gets its size, or is resized, the overlay should take the host's rect, and the box should be re-centred and rebuilt at its scaled width. I still need to check how the presenter watches its parent. An event filter on the parent's resize and show events is probably the simplest option. A message created while the parent is hidden must also become visible once the parent is shown, not stay hidden.

The test should build a QMainWindow with a central widget and hand that widget to a TApresentadorWidgets. It raises MensagemShow before any resize or show, then resizes to 1280 by 800, shows the window and processes events. It then asserts that the message is visible and that its geometry equals centro->rect(). The box width should be int(300 * Escala()), centred within a couple of pixels. Its height should cover imgOk, lblTitulo and the text's size hint, and imgOk should be visible inside the box. At the end the test restores the default presenter so later tests are unaffected.